When a sampled instrument never lets its notes go (nothing decays, nothing releases), slicing currently gives no clear signal. Each such take should be marked as still ringing at note-off, cut at the length limit, and looped. The run should warn that notes did not stop at their note-off. The instrument must still not be written as one-shot, so played notes end when released.

The slicer already records per-take facts in its report: a noteOff description, an optional loop with a noLoop reason, a cutAtLimit flag, and a list of warnings. What I have to make sure of is the case where the sound is still going after the held note ends and never fades. I expect such a take to hit the recording limit, so cutAtLimit should be true and noteOff should read "rings". The run should also carry a warning containing "did not stop at their note-off" so the user learns the instrument ignores note-off. It would be tempting to fall back to one_shot for these samples, since they never end by themselves. But a looped sample still stops when the key is released, and a one-shot would ignore the release and play to the end of the sample, so the SFZ output must keep loop_continuous behaviour and never write one_shot.

The test uses SyntheticInstrument with decayPerSecond and releasePerSecond both at zero, and test::smallPlan() with hold set to 1.5. It checks every take for noteOff "rings", a loop present (printing noLoop on failure) and cutAtLimit. It also checks the joined warnings text and that instrument.sfz does not contain one_shot. Whether the loop finder already accepts a steady tone cut at the limit still needs a look.